After a crash, or with "Open the tabs from last time" chosen, the browser offers or reopens the last run's tabs even when they only showed the home page. The home page opens at start anyway, so that offer is pointless noise and should not appear.

Today `sessionStart` treats the last session as worth bringing back whenever any kept tab has a URL. After that it returns restore for `StartPages::lastTabs`, and otherwise offer if the run did not end cleanly. A session whose tabs all sit on the home page therefore still triggers an offer after a crash, or a restore. That repeats what a fresh start shows anyway. The check has to know the home page. I keep `sessionStart` a plain function and pass the home page in as a `std::string_view`, rather than letting it reach into the browser state. The session keeper's `start()` then supplies `m_state.homePage.get()` next to the start-pages choice. The header comment must describe the new "nothing" case.

The comparison is an exact string match, so a home-page URL written slightly differently still counts as a real page. A session mixing the home page with another page still counts, and restoring it reopens every tab. The start-pages choice also has to persist. The settings struct, its read/write under `OnStart`, and the observers probably carry it. An unknown value such as lowercase `lasttabs` falls back to the home page. Tests should pin down several cases: only home-page tabs give nothing after a crash and under `lastTabs`; one other page still gives offer or restore; and the setting reads back the same after a save.